Nothing in the full forge test checks that the sound events the game plays by name, or that animations fire, exist in any sound list. If an event is renamed, or a list line is dropped, the forge still succeeds and the mismatch only shows up at run time as a missing sound. The test should fail when any event the game plays by name, or any event named in an animation's audio-event map, is defined in none of the shared or per-level sound lists. The failure message should name the event and the map that fires it.

Today the full forge test builds everything twice, compares the output bytes, loads the settings and checks the sprite lists. It never ties sound events back to the lists that define them. I want a check right after the repeatability comparison and before the settings load, because by then the forged data tree is complete. I read the defined names straight from data/shared/sfx.txt, data/level01/sfx.txt and data/level02/sfx.txt. I skip any list that does not exist rather than failing on it.

A list line counts as a definition when it splits into exactly two whitespace-separated words and does not start with '#'. The first word is the event name. I do not try to mirror the game's own parser. I match the list format directly, so blank lines, comments and lines with other shapes drop out. The '#' test uses line[0], which is only safe because a two-token line is never empty. Leading whitespace before a '#' would slip past that test. I will probably accept that, since the forge writes these lists and is unlikely to indent comments.

There are two sources of played events. The first is the kSoundEvents table, whose entries I check one by one. The second is every file under data whose name ends in _audioevents.txt or _ae.txt, found by walking the directory recursively. In those maps each line is a position followed by an event. I take the second word and ignore lines that do not yield two words. Each miss produces its own failure that names the event and, for maps, the file that fires it, so one run reports all gaps. Because ForgeAll now also runs ForgeFigures, the figure maps it writes are probably among the files checked. Whether their names follow the suffixes I match still needs a look.